The player's messages about archive (catch-up) links, such as "This channel has no archive.", "This programme has not begun yet." or the warning that a programme is older than the channel's archive, do not reach translators correctly. The same holds for the guide refresh failures. The text is passed through a translation lookup at run time, but the string-extraction tool does not file these messages under the context that lookup asks for. Translated builds therefore keep showing English here. Every one of these messages should be extracted under its proper context and appear translated, including the plural "%n day(s)" form.

Today this file defines its own free function named tr that forwards to QCoreApplication::translate with the context "CatchupLink". It takes an optional count n, which defaults to -1. Every user-facing reason goes through it: notMadeFrom, the "no catchup-source" note in templateFor, the unknown-placeholder message, the missing catch-up id, and the early refusals in CatchupLink. At run time that works, because the lookup uses "CatchupLink". The trouble is extraction. lupdate treats a bare tr( call as the member of some QObject class and works out the context from the surrounding class. A file-local helper has no such class, so lupdate probably either warns or files the strings under a context that the runtime lookup never asks for. Translations made from those files would then never match. The guide refresh code has the same pattern, with a helper hard-wired to "GuideRefresh".

I could try to teach lupdate about the helper through its configuration, but that is fragile and hides the context from anyone reading the call. The straightforward fix is to remove the helper and write QCoreApplication::translate("CatchupLink", ...) at each call site. lupdate parses that form directly and takes the context from the first argument, so what is extracted and what is looked up cannot drift apart. The lines get longer, but each message now says plainly where it lives. I'll do the same in the guide refresh file with "GuideRefresh".

The plural case needs care. The old helper passed n as the fourth argument, so the archive-age message must become translate("CatchupLink", "...keeps %n day(s).", nullptr, days). The disambiguation stays nullptr and the count stays in fourth position, otherwise %n is never filled in. The other calls take no count and keep the default. notMadeFrom is a special case: it translates kind, which is a variable, so lupdate cannot extract it from this call whatever form the call takes. The runtime lookup still uses "CatchupLink", so the literals handed in as kind need marking where they are written, probably with QT_TRANSLATE_NOOP in the same context. That still needs a look. The %1/%2 arg chains and the reason-or-default choice in the expander keep their current behaviour.

Other places in the project have user-visible text that is not translatable at all. The preferences refusals are QStringLiteral in free functions. They should go through translate with "PreferencesWindow", and the window's own strings should use its member tr, since there the class gives lupdate the context. The NEXT/PREV captions painted on the buttons should be wrapped under "ButtonFaces", with translator comments, because the short words are ambiguous without them.

For a test, I want the English text unchanged for every refusal CatchupLink returns. With no translator installed, translate hands back the source text, so the existing expectations on reason strings should still hold. That includes the days substitution, with facts.days set and with it zero so DefaultCatchupDays applies. A test that installs a small QTranslator for "CatchupLink" and checks that a reason comes back translated would confirm the context matches, and the extracted .ts file should list these strings under CatchupLink rather than an empty or wrong context.